When a script calls os.execute in a loop, pressing Ctrl-C while a command runs does nothing. The C library's system() ignores SIGINT in the caller, so the interrupt is lost and the game keeps going. An interrupt during a command should end the game like any other, and os.execute should still return the same status.

Today os.execute is the stock library function, which calls system(). While the child runs, system() ignores SIGINT and SIGQUIT in the parent, so our handler never sees the signal and no termination request is recorded. A script that loops over shell commands therefore cannot be stopped from the terminal. Other stop paths such as load and coroutine.resume are already replaced in InstallScriptWatch, so os.execute gets a replacement there too. I spawn /bin/sh -c with posix_spawn, give the child an empty mask and default SIGINT/SIGQUIT, and waitpid while retrying on EINTR. That way the parent's handler runs when the interrupt arrives. The no-argument form still defers to system(nullptr). The returned value is the raw wait status, which matches what system() returned.

The test installs a SIGINT handler that calls RequestTermination. It runs a five-iteration loop whose command sends kill -INT to $PPID, which is the engine, and then checks three things: the script stops, a termination request is pending, and finished stays nil. After that it checks that exit 3 yields 768 and that os.execute() is nonzero.